The comments in the row scanner of the span pass, and in the column plan beside it, run long for what they say. I want them terser, and the short-integer fast path in `scan_row` written more compactly, with scanning behaviour left exactly as it is.

Today `scan_row` carries a two-line comment explaining why it switches on the first byte. After the switch there is a two-line comment and a nested `if`. The outer test checks `cell` and that at least 9 bytes remain before `end_`. Only then does it call `json::short_integer_end(p)` and return its result if that is non-null. Otherwise it falls through to `json::read_number_literal<true>`. I fold the first comment onto the `switch` line and shorten the second to one line. The nested test becomes a single `if` with an initialiser, using a conditional that yields `nullptr` when the guard fails.

Precedence needs care. `>=` binds tighter than `&&`, which binds tighter than `?:`. So the condition groups as `(cell && end_ - p >= 9) ? ... : nullptr`. That keeps the short-circuit: `short_integer_end` is never reached when fewer than 9 bytes remain. The column plan's comment about rows that left the previous list gets the same trimming. Existing number-scanning tests should still pass unchanged. Worth pinning down are integers within 9 bytes of the end, and nested numbers where `cell` is false.